Creating a database copies the templates over the target .mdf/.ldf without looking at what is already there. A detached database or restored backup at that path, or a leftover SQLite journal, is silently overwritten. We need to tell a real template copy apart from other data, so that the other data is kept before the copy goes over it.

The create path needs a way to ask whether a target file already holds exactly its template. The runtime file helpers have `same_file`, which compares device and inode, but that only says whether two paths name the same file. A copy made earlier has different inode numbers and would always look like other data. So I am adding `same_contents` beside it. It returns false unless both paths are regular files that open for reading. Unequal sizes give a quick false. Otherwise it reads both files in matching 64 KiB chunks and compares them with memcmp. A read error or a short read on one side also gives false.

Returning false on any doubt is deliberate. The caller treats "not the same" as "set it aside", so an unreadable file is kept rather than lost. Directories are excluded by the isFile check. Two empty files compare equal because the first reads both return 0. Tests should pin identical, differing same-size, differing-size, missing and directory cases. The header declaration goes in with it.